The main window needs several fixes that users can see. On both track bars, the scale numbers do not sit centred under the ticks they label. The two bars do not draw their ticks the same way, and the ticks can change colour when a bar is hovered or moved. Pressing Tab can land on the track bars or the strip area, although these only display values. The focus ring on the command buttons is hard to see against the frame bars. Keyboard users should start on the test toggle, Tab only through real commands, and always see where they are.

Today the main-window tests treat `window.controls.window()` as the parent of every control but the strip views. They count its direct children, map label positions into it, and check there that the sliders and readouts stand in front of the gauge faces. The controls are now going to sit in a client widget inside the window, reached through `client()`. That widget is where focus and the tab chain are managed. So those three places have to ask `client()` for the direct children and for the mapping origin. The focus-ring test still activates the top-level `window()`, because activation belongs to the real window and not to the client.

The scale problem is easiest to pin down from pixels. I read the tick columns from the row four pixels above each bar's lower edge. A tick is a pixel whose lightness is under 160 while the pixel four rows lower is over 200, so the light face below separates ticks from any dark groove. The frequency bar at 30,90 (240×30) should show 13 ticks. The ratio bar at 550,90 should show 101. Then I group inked columns in rows 120 to 136 into numbers; columns closer than 3 pixels belong to the same number. Each number's centre must lie within one pixel of its tick's centre. On the frequency bar the numbers go on every other tick. On the ratio bar they go on every tenth tick. Counting the ticks and numbers with `ASSERT_EQ` first keeps a misread from cascading into a list of index errors.

Tick colour has to stay the same in every state. I collect the distinct colours of all tick pixels. The frequency bar must have exactly one, and the ratio bar must match it. Then I send an Enter event and set `WA_UnderMouse` on both sliders, move them to 26 and 73, and check that the colours stay the same. I also recheck that the frequency bar still shows 13 ticks. That catches a style that adds or drops ticks when the handle moves over them. The comment mentions an inactive window, but this test does not deactivate it; I may add that later.

For the keyboard, the client's `focusWidget()` must be the test toggle from the start. I walk `nextInFocusChain` from the client until it comes back round. I keep only widgets that accept Tab focus and are visible and enabled. The frequency slider, the ratio slider and the strip scroll area must not be among them. The toggle must come first, and the ideal-dial, print, save, help, exit and bounce buttons must each appear exactly once. Counting with `std::count` needs `<algorithm>`. The track bars becoming `NoFocus` and ignoring input is tested with the controls themselves. Here I only check how the window as a whole behaves.

For the focus ring, I take the active Highlight colour from the toggle's palette and count near matches in thin strips. The strips sit two pixels inside the toggle at 1110,10 (160×25): top, bottom, left end and right end. That proves the ring is two pixels wide all round and not just a tint on the long sides. The print button must show almost none of that colour while it lacks focus. When focus moves to print, it must gain at least 300 such pixels, and the toggle must lose its ring.

Edge cases: the tolerance of 10 on the colour match allows for antialiasing. Grabbing after `processEvents` makes sure the focus change has been painted. The ratio scale's 101 ticks are close together, so the "light below" test has to stay strict enough that neighbouring ticks do not merge.